The main window's help list should offer only technical support and feedback; the tutorial and video entries go away. Every start should open with the same pane sizes instead of the remembered ones. A press on the window's background that no control takes should move the window, as the title bar does. The header's descriptions must match this behaviour.

Today the class comment of QMMainWindow covers the minimum pane sizes. It says nothing about how the panes start or what a press on the background does. The window builds its splitters from stored heights and widths, saves them whenever a divider moves, and turns background moving off. The accessor comments also describe actionForMessage and onLeanVideo as backing the help list's tutorial and video items. Once the more menu stops adding those two items, that wording is wrong. I keep onTutorial and onLeanVideo and reword their comments: only the message button opens the help page, and no control of the window offers onTutorial or the video channel. Dropping them would break callers and the tests that call them directly.

For the panes, I clamp the initial constants against the current window size rather than read the user defaults. A moved divider then lasts only for the current run. Background moving is switched on in awakeFromNib and set again at the end of setFrame_display, probably because a frame change may reset it. The tests should pin the help list to exactly two titles, tech support and feedback, even when both link addresses are set. They should also check that onTutorial and onLeanVideo still open their links when called directly.